When the desktop-app install step starts its install thread and that thread finishes before the start call returns, the workflow loses the thread's final state. It is left waiting as if the install were still running. The state that the install thread sets (success, cancelled or failed) should survive no matter how fast the thread is. A test should cover this race.

In runStepOf, case 0x1502 calls desktopApp->startInstallWorkflow(*this) and only afterwards sets the state. On a true return it sets 0x1606, the waiting state, and on false it sets 0x1D00. The install thread reports its end by calling setStateCode on the same WorkflowManager. If the thread runs to its end before startInstallWorkflow returns, its final code (0x1702, 0x1C00 or 0x1D00) is written first and then overwritten with 0x1606. The workflow then waits for a result that has already been dropped. The fix is to set 0x1606 before starting the thread and to set 0x1D00 only if the start fails. That way a fast thread's write always comes last. Guarding the later write with a "still 0x1502?" check would also work, but it is easy to get wrong. Setting the wait state first is simpler, and its ordering is clearly right.

The walk helper in the other test loops until the state equals 0x1606. It has to stop once the state is 0x1606 or higher instead, since a fast thread can skip past that state. The new test adds an IDesktopAppInstall stub whose startInstallWorkflow sets each end code itself and returns true. It runs one step from 0x1502 and expects the state to still be that code afterwards.